Model loaders compute a face normal for every triangle, and the only way to get one today heap-allocates a vector that the caller must then free. With thousands of triangles per model, that is a lot of allocation churn and bookkeeping for a three-float result. We want a way to get the same normal returned by value, with identical results, including the fallback for degenerate triangles. Existing callers of the allocating version must keep working unchanged. `IntSqrt` should also become simpler while still returning the nearest whole root.

`FaceNormal` computes two edge vectors, then allocates a `Vec3f` with `MemAlloc` and returns `nullptr` if that fails. It then fills in the cross product of two edge vectors. When the normal cannot be used it falls back to {0, 1, 0}. I will move the arithmetic into a new static function that returns a `Vec3f` by value, and declare it in the header next to the old one. The pointer version becomes a thin wrapper: it allocates, copies the value in if the allocation succeeded, and returns the pointer. That keeps its contract (caller frees, `nullptr` on failure). To keep the maths identical, I leave the existing body alone and point its local `n` at a stack `Vec3f`, then return that value. The loaders that make many normals probably need to move to the value form; which callers those are still needs a look. A test should check that both forms give the same result on ordinary and degenerate triangles.

`IntSqrt` today runs a 16-step bit-by-bit loop starting from `1 << 30`. It keeps a running remainder and rounds up when the root is less than the remainder. For n of zero or less it ends up returning 0. I will return 0 explicitly for n ≤ 0 and otherwise take `std::sqrt` of n as a double. A double represents every 32-bit integer exactly, and the square root is correctly rounded, so truncating gives the exact floor root.

The floor root of any positive `int32_t` is small enough that `root * root` cannot overflow. I keep the same remainder comparison, so rounding is unchanged. Tests should cover 0, negatives, perfect squares, values just either side of k² + k, and `INT32_MAX`.